When the render tool is given "-" for its input and stdin is something that is not audio and never ends, such as /dev/zero or /dev/urandom, it should refuse at once with "cannot read -", exit 1, and leave the working directory untouched. It should not read on, buffer, or spill the stream to disk first.

Today, reading "-" probably takes in stdin at length, into memory or a spool file, before any reader decides whether it is audio. An endless stream then either hangs the tool or writes a growing file. Part of that path runs through JsonReader::decodeFileText. It rejects anything over INT_MAX and hands the bytes to juce::String::createStringFromData with an int length. That ties decoding to the framework's int-sized API. I am rewriting it to decode the UTF-16 marks, the UTF-8 mark, plain UTF-8 and the Windows-1252 fallback directly over size_t. It stops at a zero unit or byte unless given a single byte, so a stream of zeros yields nothing at the first zero. The framework's undefined 1252 bytes still read as U+0007. The real stopping point is the input handling for "-", which I still need to look over.

The test should cover /dev/zero, /dev/urandom, a text file and empty /dev/null. For each, I want exit code 1, output starting with "vantor-render: cannot read -: ", a run under five seconds, and an unchanged directory snapshot. I run it under "ulimit -f 1024" so that spilling to disk ends the process rather than passing. A 20-second timeout keeps a hang from stalling the suite.